When the settings tool gets SIGTERM, SIGINT or SIGHUP, it dies at once. It can die in the middle of writing the settings file, or the library's own handler can abort it. The tool should end the way the close button ends it. A save that is under way should finish, and the exit status should be the usual one.

Today the platform layer only forwards the window close button through platform_set_close_hook. It has nothing for the stop requests the system sends, so a signal uses the default action, or whatever Allegro installs. That can cut a save off halfway. I'll take a hook and install a handler that calls it. On POSIX I use sigaction with SA_RESTART so that reads and writes in a save under way continue instead of failing with EINTR. Windows only has signal(), and I'll limit it to SIGINT and SIGTERM. The handler runs in signal context on any thread, so the header must say the hook may only store lock-free atomics. main has to register before allegro_init, and again after it, because the library installs its own handlers.

The test should send each signal (TERM, INT, HUP) while the tool is in each state: start page, each tab, mid-drag of a slider, key chooser, and the failed-save message. It should then check the exit status, 0 normally and 1 after the failed save. It should also kill the tool during a save and confirm that the settings file is left whole.